The time-out box in the database link settings dialog changes what the settings file holds just by opening and confirming the dialog. A stored time-out above the 10 to 120 range comes back as 120, and one below it comes back as 10, even when the operator never touched the field. The operator should get back exactly what the file holds when pressing 确定 without changing the time-out. Only when they step the value with the arrows should it move into range. A value that is not a number should still fall back to the default.

Today the dialog's load-and-save test expects a stored "300" to be written back as 120 and a stored "5" as 10. So the time-out spinbox, edtTimeOut, is probably a plain QSpinBox with a 10 to 120 range. Setting the file's value into it clamps it, and btnSave then writes the clamped number. That quietly rewrites a setting the administrator chose on purpose just because someone opened the dialog. A stored 0 would also become 10, and 0 probably means "no time-out" to the server.

The obvious fix is to widen the spinbox range so it can hold anything. But then the arrows would walk past 120 or below 10, and the range exists for the values the operator picks. What I want instead is two things at once. The box should show and keep the stored number as it is. A step should still only ever land inside 10 to 120, and a step from an unreachable value should go to the nearest end. Stepping up or down from 5 or 0 gives 10. Stepping either way from 300 gives 120. Stepping up from 45 gives 46, and stepping up at 120 stays at 120. The text shown in the box must match what gets written, so the widget itself has to display 300 rather than hiding a separate raw value behind a clamped display. Non-numeric input such as "abc" still falls back to the default of 20, as the existing letters row expects.

Beyond the spinbox behaviour, the expectations in the existing load-and-save data rows change. "time-out above the range" now writes 300, and "below the range" writes 5. The letters row stays as it is. I'll need to check whether anything else reads connTimeOut and assumes it lies in range. I'm inferring that from the old clamping, and it still needs a look.

The new test should drive the real dialog. It shows the form and waits for it to be active. It then focuses the time-out box and sends a real Up or Down key, or does neither, and clicks btnSave. After that it checks three things: the dialog was accepted, DbLinkSettings::read returns the expected string, and the box's text equals that same string. The rows cover untouched 5, 0 and 300. They cover steps from below and above the range in both directions, a normal step from 45, a step at the upper end, and the letters fallback.